Renaming, moving or folder-renaming files leaves the undo history pointing at the old paths. Undo then either misses the file or writes old tags into whatever now sits at the old name. Undo snapshots should follow each file, or the files inside a folder, to the new path.

TUndoStack keys each snapshot by path and by file identity. The only way a snapshot's identity gets updated now is FileRewritten, which swaps the identity after our own save. The file operations the service is gaining (rename, pattern rename, move, folder rename) change paths. So the stack needs two new notifications. FileMoved works on a single file: for each entry that matches the old path and the identity before, it moves the path to the new one, updates Tag.FileName and sets the identity to the one after. A move across file systems may give the file a new identity, which is why the after value is passed in.

I skip the update when the before identity is not Known(). Otherwise an unknown identity could let an unrelated snapshot follow the file. FolderRenamed uses the project's IsInsideFolder test, which probably avoids the case where a folder named "ab" matches "a" as a prefix. It then rewrites each matching entry's path with the new folder prefix and keeps the rest of the path.

Tests should check these cases:
- a snapshot whose identity does not match stays at the old path;
- an unknown identity changes nothing;
- a file inside the renamed folder follows it;
- a sibling folder whose name shares the prefix is left alone.